The recording test still starts its vote through the session's old onVoteStart entry point. The session now runs votes through a vote runner that sends to the audience and marks a recording chapter on start. The test should start its vote the way the session now does, so the vote-chapter check stays meaningful.

The recording playback test waits for more than 3000 ms of recorded duration, starts a vote called "Which slide next?" with options A and B, and later expects that vote to appear as a chapter in the finished file. Today it does this through m_session->onVoteStart. The session now owns a VoteRun built over its VoteState that sends through audience(). Its started signal is what calls m_recorder->markChapter with ChapterTitles::forVote. So the old entry point probably no longer exists, or at least no longer opens a chapter.

The fix is to include the VoteRun header and call m_session->voteRun()->start with the same title and options plus a duration of 60. Sixty seconds is longer than the rest of the test needs, so the vote should still be open while the test runs. I could drive the vote through the dialog instead, but this test has no window, and the run is the session's own path. The test should still confirm that the vote chapter title shows up in the playback.